Several source and test files no longer match the project's formatting style. Long assertion lines, calls and expressions run past the column limit, and a couple of include blocks are out of order. In the batch kernel tests this shows up in the failure-message chains after `ASSERT_EQ` and in the `ASSERT_NO_FATAL_FAILURE` calls. Bring these files back into line with the formatter so that later real changes are not buried under whitespace churn. Behaviour, test coverage and failure messages must stay exactly as they are.

The batch kernel test file checks `ScoreCandidates` and `ScoreAgainstPicked` against `PredictStockLiteral`. It does this through the helper `ExpectLikeLiteral` and three tests: `EqualsLiteralAtEveryWidth`, `RotatedLayoutEqualsLiteralOnRotatedCopies` and `PickedLanesEqualLiteral`. A few statements in these run well past the line length the rest of the code keeps to. These are the `rate100` assertion in the helper, the two `ASSERT_NO_FATAL_FAILURE(ExpectLikeLiteral(...))` calls, and the two `HitRate` assertions that stream width, picked and series indices. The same drift appears elsewhere. The market scan code has long `RotateSeries`, `ScoreAgainstPicked` and `control.Report` lines. The CLI update test includes `temp_dir.h` out of alphabetical order. A store test has `<stdexcept>` out of order and packs its `MoveClassTest` case table several entries per line.

I want the formatter's own output, not hand-picked breaks. That way the next run of the tool leaves these files alone. Two other routes are possible: raise the column limit, or fence these regions off from formatting. Both would leave the code inconsistent with everything else that already wraps, so I'm not taking either. In the test file the result is mechanical. The streamed `<<` message chain moves to a continuation line under its `ASSERT_EQ`. An `ASSERT_NO_FATAL_FAILURE` either moves its whole argument to the next line or breaks inside `ExpectLikeLiteral`'s argument list, whichever the tool picks. Lines that already fit, such as the `rate20` and forecast assertions in the helper, should stay as they are.

The one thing to watch is that nothing but whitespace and ordering changes. Reordering includes is only harmless if none of the headers relies on being included after another. The moved ones are a test support header and `<stdexcept>`, so this is probably fine, but a build will confirm it. The expanded case table in the store test has to keep every entry, including the 32-bit boundary cases under their comment. The assertion messages must keep the same pieces in the same order, because those strings are what identify a failing width, series or lane.

No new test is needed. The existing batch kernel, scan, CLI update and store tests should build and pass unchanged. Running the formatter again over these files should produce no further edits.